Several test fixtures each create and remove their own scratch directories in their own way. This file uses mkdtemp under /tmp plus an `rm -rf` shell command, while others call `make_temp_dir` and `remove_all`. The aim is one shared way to get a scratch directory that is always cleaned up, so the fixtures stay consistent and simpler.

Today the SchemaFile fixture builds a directory in SetUp with mkdtemp on a "/tmp/norvane-schema-XXXXXX" template and asserts that it succeeded. It sets `path` to the directory plus "/norvane.db". TearDown then removes the directory by running `rm -rf` through std::system with the name in single quotes. This spawns a shell, and it would break on a name containing a quote. Other fixtures such as MainCorvanWindow and ProgramBlackBox repeat the same work with `make_temp_dir` in SetUp and `remove_all` in TearDown. I am moving all of them onto a shared RAII TempDir from temp_dir.h, which exposes `path` and a `file(name)` helper.

In SchemaFile I declare `temp` before `dir` and `path`, so that member initialisation order fills both strings from an already-built directory. That also lets SetUp and TearDown go away entirely. Creation failure can no longer be caught with ASSERT_NE inside SetUp. How TempDir reports that failure probably needs a look. The schema tests should still pass unchanged, and the directory should be gone after each test.